The loop search does not notice a stop request or an expired deadline at round boundaries. A stop flag raised, or a deadline already passed, before the search starts is only noticed after a few hundred closures have been built. Callers need cancellation and time limits honoured promptly, including at the very start of a search.

Right now `Control::tick` adds the built count to `ticks_` and reads the stop flag and the clock only once `ticks_` reaches 256. Until then it returns the cached `stopped_`. The round loop in `find_loop` tests `control.stopped()`, which, as far as I can tell, is just that cached flag. So at round 0 nothing has been polled yet, and a past deadline or a stop flag that is already raised still lets the search build up to 256 closures first. The same gap opens between rounds whenever fewer than 256 closures were ticked since the last check.

I'll split the flag-and-clock check out of `tick` into a `poll()` that the round loop calls before each round. That way every round starts from a fresh reading. `tick` keeps its cheap path, returning `stopped_` between polls, so the inner loop doesn't read the clock on every closure. I make `stopped_` sticky inside `poll` so that a stop, once seen, can never be cleared. A test should set a deadline in the past, or a stop flag raised in advance, and check that `find_loop` builds no closures and finds no loop.